The testing result window shows a learner's results, but nothing gets them out of the program. An organisation that tracks training in a learning record system, or just keeps spreadsheets, has to retype everything by hand. I want the result window to be able to save the learner's whole result history to a file the learner picks. The learner should be able to choose xAPI statements (JSON) for a learning record system or a CSV table for a spreadsheet. The statements should carry the learner's name and each test's identifier and title. If the file cannot be written, the learner should be told.

Today ViewTestingResultForm has only two buttons along the bottom: help and close. It already knows the learner's name through fields(), which returns CertificateFields with last name, first name and patronymic, because it builds the certificate request from it. Results are stored elsewhere. loadAllTestResults gives the saved history. TestingForm::complete now also passes an AttemptRecord built from the process and the package's base name, so newer entries carry richer data. What is missing is a way to turn that history into a file.

I'll add an export button beside close, with a tooltip explaining the two formats. It opens QFileDialog::getSaveFileName with filters for JSON and CSV and a default name of zarvic-results.json. The real work goes into a public exportHistory(path). A GUI test can call it directly without driving a modal dialog. The format is picked from the path, not from the chosen filter: a name ending in ".csv", ignoring case, gives CSV and anything else gives xAPI. This keeps the test simple, and a learner who types a name by hand still gets what the extension says. An empty path means the dialog was cancelled, so I return without doing anything. Failures are thrown and caught in the button's slot, which passes them to showException, the same handler TestingForm uses when saving a result fails.

CSV is just resultsCsv over loadAllTestResults(). For xAPI I join the trimmed, non-empty name parts with single spaces, so a missing patronymic doesn't leave doubled spaces. I pass the result to xapiLearner. Entries recorded before the attempt log lack an OID and title. So I give xapiExport a lookup that asks g_content for the test, or for the course when testId is zero. It finds the tagItem node, reads the "OID" attribute and the node's text, and returns false if there is no content or no matching node. I pass a null QDateTime, which probably means "no cutoff". That needs a look against xapiExport's contract.

Writing goes through QSaveFile. A half-written file is then never left in place of an earlier good export. I treat a failed open, a short write or a failed commit alike and throw ZarvicError with the path and file.errorString(). The header comment should also mention that reading the history can throw.

Other pieces change alongside. Content gains packageFile, set to the absolute path in open(), so TestingForm can name the course for the attempt record. The form's header declares exportHistory. This file needs the ZarvicError, XapiExport, QFileDialog and QSaveFile includes.

The test should clear the attempt log, take test 30 with all answers correct, and export to JSON. It should check that there is exactly one statement, that the verb is adlnet's "passed", and that the object name in ru-RU is the test title. It should also check that the context extension holds the package's title, "course". Then it should export to CSV and compare the exact bytes: the header "test,course,count,best,date", then a row for test 30 with best 100.000 and today's short date in quotes. That pins down both the format choice and the contents.